The captions in the update settings section (the "Atualizações" heading and the explanation text) are supposed to be a little smaller than the desktop font. This breaks when the desktop font is set in pixels rather than points. In that case the caption size is worked out from a point size that does not exist, and Qt prints a QFont warning. Captions should shrink by the same ratio whichever unit the desktop font uses, with no warnings.

Today makeCaption takes the label's font, multiplies pointSizeF() by the scale and calls setPointSizeF on the result. A font defined by pixel size reports a point size of -1. Multiplying that by a scale gives a non-positive value, which setPointSizeF rejects with a warning. The caption then keeps the wrong size instead of a scaled-down one. Point-based desktops work, which is probably why nobody has noticed.

Rather than branching on the unit inside this section, I'll call DazizivTelemetry::scaledFont, from TelemetryTextStyle.h, which already exists for telemetry text. The updater's captions and the telemetry captions then scale the same way. I'm assuming scaledFont scales the pixel size when there is no point size, and the point size otherwise. That needs a check, along with whether it rounds pixel sizes, since setPixelSize takes an int. The palette role stays PlaceholderText as before.

The test runs two data rows: a 10pt desktop font and a 20px one. It expects the heading at 17 and the explanation at 16 for pixels, and 8.5 and 8.0 for points. That implies heading and explanation scales of 0.85 and 0.8, which should match the scales the section passes. The test sets the application font before building the section and restores the original afterwards, but only when every check passes, since a failing QVERIFY or QCOMPARE returns before the restore. It also calls QTest::failOnWarning with a QFont pattern, so any return of the warning fails the test. A helper reads point size when it is positive and pixel size otherwise, which lets one comparison cover both rows. The heading is found by its text "Atualizações" among the section's labels.